The picture-export source has drifted from the project's formatting style. The `k_formats` table has uneven column spacing. One `options.png_resolution` assignment is split across two lines even though it fits on one. The trailing comments on the `picture_options` fields are padded to a column that no longer lines up with the code. Bring these spots back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In `k_formats`, the twelve {extension, description} pairs sit four to a row, but the padding between entries is inconsistent. The columns do not line up: "eps" has one space too few after it, and later entries carry extra spaces. In `run_export`, the assignment of `options.png_resolution` from `settings.get_int(qv::platform::k_section_settings, "PNGRes", k_default_png_resolution)` is wrapped after the `=`, although the joined line fits the column limit. In the `picture_options` struct in the header, the comments after `zoom`, `png_resolution` and `png_white_background` are pushed further right than the formatter puts them. All of this is whitespace that a formatter run would rewrite.

I only respace and rejoin lines; I do not reorder entries or edit text. The table keeps the same twelve pairs in the same order, including both "jpg"/"jpeg" and "tif"/"tiff". The PNGRes lookup keeps the same arguments. The struct defaults stay 100, 72 and false. No new test is needed. The existing export tests should still pass unchanged, and a formatter check over these files should report nothing to change. Other files may carry the same drift and probably need a look.